The headless test harness cannot yet drive several kinds of input that the app's windows must handle. Tests have no way to turn the mouse wheel, middle-click, press or release a key on its own (as holding a key down does), or give a window the keyboard while a modifier is still held from another window. They also cannot see or set the X primary selection, the text that the middle button pastes. Tests should be able to script all of these, so that wheel scrolling, middle-button pasting and held-modifier behaviour can be covered without a real display.

Right now the header declares left clicks, double and right clicks, mouse down/move/up, whole key presses with their modifiers wrapped around them, typing, file drops, the close button, and host focus with only the window as its argument. There is no middle button, no wheel, no way to send a lone key-down or key-up, and no hook for a modifier that was already down when focus arrived. On the clipboard side the harness can read the clipboard text, but it has nothing for the primary selection. Each missing entry point needs a backend event or state behind it. So the event sink gets OnMouseWheel and OnKeyHeld, the backend gets PrimarySelectionText and SetPrimarySelectionText, and the window service's input routing has to turn wheel events into something pre-wheel programs understand.

For the wheel I take notch counts, with up (away from the user) and right counting positive, so they match the sink's convention, and I precede the wheel with a move to the same point the way a real pointer would. The horizontal count and the modifiers default to 0 so that plain vertical scrolling stays short to write. For focus I add a defaulted heldModifiers argument rather than a new function, so existing callers keep working. Held keys are reported as state, not as presses, which means an app should not see a WM_KEYDOWN for them. HeadlessKeyTransition sends exactly one transition, with no modifier presses around it, and its modifiers only describe what is held at that moment.

Tests should pin down a few things. A wheel over a scrollable window gives line steps followed by SB_ENDSCROLL. Shift turns the wheel sideways. A window with no movable bar takes no steps. A held modifier affects later clicks without a key press of its own. The primary selection can be set and read back. HeadlessReset probably needs a look, to decide whether it should also clear the primary selection.